The machine's memory figure counts heap objects and the block heap, but not the threads. Thousands of threads with deep, grown value stacks can hold a lot of memory that the hard and soft memory limits never see. Scripts can also start threads without any bound. I want thread objects, their stacks and their frame lists to count in getMemoryUsage. I also want a host-settable cap on live threads, so that once it is reached `thread` and `doString` fail with a logged "too many threads (limit N)" message.

Today getMemoryUsage adds up objectBytes_ and the block heap's bytes in use. A gmScriptThread allocates its gmValue stack in the constructor with kInitialStackValues slots. growStack replaces that stack with a larger array, and frames_ grows as calls go deeper. None of this is counted. A script that starts hundreds of threads, each sleeping hundreds of calls deep, can use a lot of memory while the figure barely moves.

I'll add a threadBytes_ counter on the machine and keep it current from the places where a thread's storage changes size. The constructor charges getChargedBytes(), which is sizeof the thread, plus the stack slots, plus the frame capacity. The destructor takes the same amount back. growStack charges the difference once it swaps in the new array. For frames, recomputing on every push would be wasteful, so pushFrame takes an inline fast path while there is spare capacity. When a push will reallocate, it goes through pushFrameSlow, which measures the charge before and after. Charging by capacity rather than size matches what is actually allocated. Threads kept for reuse keep their charge until they are destroyed, which is honest. The call sites that push frames still need switching to pushFrame. Otherwise frame growth goes uncounted and the destructor gives back more than was charged.

For the limit I'll add threadLimit_, where 0 means no limit. refuseNewScriptThread logs and returns true once threadCount_ reaches the limit. The `thread` and `doString` bindings still have to call it; host starts stay unlimited. Tests should cover three things: memory rising by more than 200×500×2 values for deep sleepers, the figure equalling the sum of its three parts, and the figure falling afterwards. They should also show that with a limit of 10 only nine threads start besides the top-level one, and that doString is refused until the others end.